When the log file is deleted or moved while the service runs, for example by an external log rotation or by an operator, the service keeps writing into the open but now unreachable file. Those lines are lost to anyone reading the log at its configured path, and nothing says so. The log should be recreated at its path and the event reported once in the log itself. Separately, when a write comes up short because the disk fills partway, the reported error should give the system's reason, not an empty or generic Qt message.

Today `JournalFichier::Ecrit` only checks `m_fichier.isOpen()`. If the file is open it writes straight into it, and it calls `OuvreFichier()` only after a close, which happens on a failed write. A file unlinked or renamed underneath keeps accepting writes through the descriptor, so `Ecrit` keeps returning `Etat::Ecrit` while the lines go somewhere nobody reads. Rotation by day through `Tourne` is handled in-process. An outside rotation is not.

The check I want compares the open descriptor with the path, using `fstat` on `handle()` against `stat` on the encoded path and matching `st_dev` and `st_ino`. That runs before each write, so it stays cheap and needs no watcher. A `QFileSystemWatcher` looks tempting, but it is asynchronous, it can miss a delete-then-recreate, and it adds state to a simple class. There are edge cases. If the descriptor is not a regular file, such as a pipe, a terminal or `/dev/stderr`, I treat it as still in place, because reopening would be wrong or pointless. If `fstat` itself fails I also return true and let the write report the problem. If the path no longer exists, `stat` fails and I reopen. On Windows an open file cannot be deleted, so that branch just returns true. When the check fails I still go through `OuvreFichier()`, which presumably closes and reopens. I should confirm it handles an already-open `m_fichier`.

`Etat` gains `Rouvert`, returned when the write went through after a reopen. The enum comment in the header has to describe it. `JournalStatut::SignaleEtatFichier` needs a branch that writes a line saying the file was deleted or moved and a new one was started. Failures and `Retabli` keep priority, because the flow still returns those first.

For the short write, Qt reports no error when `write` returns fewer bytes than asked, so `errorString()` is useless there. I capture `errno` right after `write`, before `flush` can clobber it. I use `qt_error_string(raison)` only when `error()` is `NoError`.

Tests should do three things. Delete the file between two writes and check that the second write recreates the path, returns `Rouvert`, and that a third write returns `Ecrit`. Rename the file and check that new lines land at the original path. Write to a non-regular target and check it is never reported as reopened.